The test files call the key-press helper `tecla` without a namespace. That stops working once the shared helpers live in the `test` namespace. The test sources should name the helper explicitly so they build again, and so it is clear which helper is meant and no unrelated `tecla` gets picked up.

Right now the presentados tests call `tecla` unqualified in two places. One is inside the static `registrar` helper, which puts a credential in `txtcred` and presses Return. The other is in `CancelKeepsTheBoxAndBackspaceEmptiesIt`, which presses Backspace to empty the box. The viajes/grupos round-trip test does the same with Return. The shared helper is probably being moved into, or already sits in, a `test` namespace. If so, these unqualified calls either fail to resolve or depend on lookup I don't want to rely on.

I could add a using-directive at the top of each file. But qualifying each call as `test::tecla` is explicit, touches only the call sites, and avoids pulling the whole namespace in. Other test files probably call `tecla` too, and I still need to grep for them. Behaviour stays exactly the same. The existing assertions on `txtcred` text, the script messages and the round-trip count keep pinning it down, so no new test is needed, only a clean build and a passing suite.